The same helper, which runs a request that is expected to fail and captures its ESendAndParseXMLException, is copied identically into several test fixtures derived from AgencyTest. Fixtures should share one definition so the copies cannot drift apart and new agency test fixtures can use it without pasting it again.

Today RequestLayer and Transport each carry a protected template, Failure, that calls the request, returns the ESendAndParseXMLException it throws, and otherwise records ADD_FAILURE with "the request did not fail" and returns an empty exception. The two bodies are the same, and RequestLayer's copy has the comment explaining it while Transport's has none. Both fixtures derive from AgencyTest, so the natural home is that base fixture, next to TearDown and Log, rather than a free helper function, because it already lives in fixture scope and uses gtest's ADD_FAILURE.

Moving it into AgencyTest means the base file needs the header that declares ESendAndParseXMLException, which is probably foundation/UnitCommonExp.h. RequestLayer becomes an empty subclass, and Transport keeps only its own helpers such as TrustTestCertificate. Other fixtures might define a Failure of their own that would now hide the base one, so that still needs a check. Behaviour is meant to stay the same, so the existing tests that call Failure are the check, and no new test is needed.